When the till's journal file gets damaged on disk (a cut-off write, a bad sector, stray bytes), the till should not silently lose what the file still holds intact. It should set the file aside, tell the operator once what could be recovered (open sales and PIX payments), and settle them as usual: cancel the open draft, and offer the already paid PIX so the next sale uses it exactly once. Separately, a draft whose cancellation the backend refuses must stay in the journal, on disk too, and be cancelled on a later attempt before anything new is sold.

The journal is what carries state across a restart: open drafts on the backend and PIX payments that were approved but not yet attached to a finished sale. The existing tests in this suite exercise clean restarts, where the file is read back whole. What has no coverage is a file that is damaged between runs. My guess is that today a file that fails to parse is treated as empty or thrown away. That would orphan a pending sale on the backend and, worse, forget a PIX the customer already paid, so the money gets no sale and a new charge is created.

What I want on load is this. If the file is not valid as a whole, move it aside rather than overwrite it. Then salvage every entry that is still intact and record a single notice for the operator saying what was recovered. The wording the test pins is "Foram recuperados os itens inteiros: 1 venda em aberto, 1 PIX". Salvaging whole entries is better than all-or-nothing. A single bad byte shouldn't cost a paid PIX, and a half-read entry must never be trusted. That is why the notice talks only about the whole items.

For the test I need two kinds of damage, so I'll make it data-driven. "cut short" chops the last 12 bytes, like an interrupted write. "garbage inside" inserts a few bytes of broken structure just before the "pix" key, so parsing fails in the middle while the entries themselves can still be recovered. The scenario builds real state. It fills the cart, pays with MercadoPago, and makes finish_sale.php refuse so the PIX is approved but the sale isn't finished, leaving both a draft and a paid PIX. The test then rewrites the file through its path, which the journal has to expose for this (tillFilePath), restarts, and presses again. It then checks several things. Exactly one offer is made, holding that one payment id. One sale completes. The old draft is cancelled on the server and nothing is left pending. The PIX is used exactly once and no new PIX is created. There is exactly one notice, and the journal ends up empty. I'll print the UI messages when the completion check fails, since that failure is the hardest to diagnose.

The second gap is a cancel that fails. A draft left by a walked-away customer has to be cancelled before the next sale. If cancel_sale.php is refused, the draft is still pending on the backend, so removing it from the journal at that point would lose track of it forever. The rule is that an entry leaves the journal only once the backend confirms the cancel. The operator should be told "Não foi possível cancelar o rascunho da venda #N", and nothing new should be sold in that press.

To test that, I let the customer walk away (customerPays returns false) and restart. Then I refuse the cancel and check four things: the message is shown, the sale is still pending, the journal's drafts list still holds exactly that id, and no sale completed. The test then restarts again, which proves the draft was written to disk and not just kept in memory. On that next press it checks that the draft is cancelled, one sale completes, nothing is pending, and the draft list is empty.

Both tests probably need small accessors on the journal: the file path, a drafts list, and a way to take the pending notices. Those still need a look to see what already exists. The loading and salvage logic itself lives elsewhere, and these tests are what pin down its behaviour.